Our INI reader hands back values exactly as they appear in the file. The Windows reader drops one pair of enclosing quotes, so a setting written by hand as Language="FR" reads as FR there but stays "FR" here. The language code is then not recognised and the French translation is not applied. Reading should strip one enclosing pair, single or double, just as Windows does. Writing should keep any value the caller gives readable back unchanged, including one that itself starts and ends with the same quote.

Right now IniFile::readString returns the stored value of the entry untouched. writeString only passes the value through oneLine, which drops CR and LF. So a value wrapped in quotes keeps its quotes when read, and that differs from the Windows reader. I will add a helper that removes one pair of enclosing quotes, but only when the value is at least two characters long and its first and last characters are the same quote, either ' or ". Everything else stays as it is. That covers a lone opening quote, mismatched quotes, a single quote character and quotes inside the value. Blanks inside the quotes are kept, and only one pair comes off, so "'FR'" reads as 'FR'.

Once reading unquotes, writing has to compensate. Otherwise a caller who stores "ACME" would read back ACME. Escaping is not an option, because the Windows reader has no escape syntax. Instead, whenever the reader would strip quotes, writeString wraps the cleaned value in one more pair of double quotes. Both readers then return the original value. I detect this case by checking whether unquoting would shorten the value, so the writer and the reader share one rule. A value with a quote at one end only is written unchanged.

Tests should cover each reading case above, including "" reading as empty. They should also check the written bytes for double-quoted, single-quoted and one-ended values. A languages test should confirm that a quoted "FR" selects French. The file's header comment needs a line about the new quoting behaviour.